When an INI file is saved through `TIniFile::WriteString`, the replacement logic has gaps. If the INI path is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. Temporary files left by a save that was killed midway pile up beside the INI file forever. A path that names a FIFO or a device is not refused. Saves should update the linked file, refuse anything that is not a regular file, and clean up stale temporaries. They should still never leave a half-written file and should keep the same "Cannot create file" error.

Today `WriteString` builds the new text and hands it to a file-local `ReplaceFile`. That function creates a `mkstemp` file named after the target with a `.XXXXXX` suffix in the same folder. It copies the old file's mode via `stat` (or uses 0644), writes in a loop that retries on EINTR, then calls `fsync` and `close` and finally `rename`s over the target path. The rename acts on the path itself, so a symlinked INI file loses its link. The helper also never checks what kind of file it is replacing. A process killed between `mkstemp` and `rename` leaves its temporary file behind, and nothing ever removes it.

Rather than patch this private copy, I will call the shared `fileio::ReplaceFileContent`, which is declared to do the same temp-write, flush and rename. Its contract also covers what is missing here. It follows a link and replaces the file the link points to, and it keeps that file's permissions. It answers EISDIR for a folder and EINVAL for a FIFO or device. After a successful replacement it removes the temporaries that earlier killed saves of the same file left behind. It returns an errno value instead of throwing, so `WriteString` turns a nonzero result into the same `lyrano::FileError` text as before, "Cannot create file" plus the path and `SystemErrorText`. With that in place `ReplaceFile` has no callers and goes. `loaded_ = false` stays after a successful write. Other writers in the project that still hand-roll a replacement probably deserve a look.

Tests should cover several cases. A symlinked INI file must remain a link after `WriteString` while its target gets the new key. The mode of an existing file must be kept. A directory at the INI path must raise FileError carrying the EISDIR text and leave the directory untouched. A stale file named like a killed save's temporary beside the INI file must be gone after a successful write.